When a close request is made while a folder list is starting, the scan behaves loosely today. Threads already running may go on listing one after another. Tables from an earlier list can also stay behind, so the counts only come out "fewer than all". A close request made before the command should list nothing, start no worker process, show no rows and leave both tables empty.

Today ScanFolders sets up listers and threads even when the host is already cancelled. It then waits on each worker in turn, and only the one being waited on is told to stop. That means the other threads keep listing until their turn comes. On the worker-process path in ScanTrees, the target result from a previous run is never cleared, so an old table survives a cancelled run. That is why the test could only assert that BaseCount plus TargetCount is below 800. I want ScanFolders to clear base and target first and return at once if host.Cancelled(). While joining, a seen cancel should stop every worker before waiting, which needs a public Stop on Worker that the destructor and Wait can reuse. ScanTrees should also reset targetResult before starting the worker process.

The test should first run the list successfully, with cancelAfterProgress at -1, so that there are earlier tables to leave behind. It then sets the cancel and expects false, only the "progress" step, and a count of exactly zero, for both threads and the CLI worker. How fast threads stop mid-scan depends on timing, so I won't pin that down here.